The description of each window's contents, meaning its buttons, labels, fonts and colours, is spread through the widget code. The tests copy the expected values into their own hand-written tables, and those tables can drift from what the windows build. I want that data kept in one place that both the windows and the tests read. A window that creates its command buttons should also get those buttons back so it can refer to them directly.

Right now this header defines FontSpec, CommandButtonSpec, the pure colours and a caption() helper, all next to the widget-building code. Each window keeps its own constexpr arrays. For example, the help window has its labels and its back button as twip rects that get converted to pixels at build time. addCommandButtons returns nothing, so a window has no handle on the buttons it just made, and the tests keep a separate Expected table. I'll move the spec types into a content header that holds plain data, and this header will include it. FontSpec::toFont and the loop will then take names, rects, pixel sizes and colours directly from that data. The tests can walk the same definitions instead of restating them.

addCommandButtons will return the buttons it creates. It builds them in tab order, but I'll return them in the order of the `buttons` span, not tab order. That way a caller can index by the position in its own data. HelpWindow, for instance, takes front() as its back button. Because byTab holds pointers into the span, each button can be stored at `row - buttons.data()`. An empty span gives an empty vector, so front() is only safe where the data has at least one button. caption() goes away, and any remaining callers still need a look. A test should check that the returned vector follows the span order even when tab indices are out of order, and that the first button in tab order gets the focus.